The `nestsDeeperThan` check is declared in the `help` namespace and built into the product, yet only tests and the fuzzer call it. It should move out of the shipped code into the test support. The tests and the fuzzer must keep checking depth exactly as they do now.

Today `help::nestsDeeperThan` runs `preparePage`. It returns true on an overrun or when the depth exceeds `limit`. Otherwise it runs `readAsTheView` with a `ViewLimits` where only `depth` is kept and everything else is opened wide. Those wide-open limits are why the file needs `<climits>`. Nothing in the view itself calls this function. It exists to answer a question the tests ask, so it belongs with the test cases under `helpcases`, behind its own header `helpnesting.h`. I'll remove the declaration and definition from `help`, drop the `<climits>` include, and add the new include at each caller: the unit tests, the shipped-pages test and this fuzzer. Each call changes from `help::` to `helpcases::`.

Moving it loses some indirect coverage. The deep-page cases used to exercise a product function, and now they only exercise test code. So in `EitherReadersNestingCounts` each case should also assert what `refusalOf(preparePage(...))` returns. Most cases expect `TooDeep`. The bold-class case with 200 reopened blocks expects `TooCostlyToParse`.